The Word report command writes greda_presjek.emf and greda_nacrt.emf into the temporary folder next to the .docx. The only file it should leave there is the report itself. The two page pictures should be embedded in the .docx, measured with the same Qt fonts the window uses.

Right now BtnWordClick works out two .emf paths in PrivremenaMapa(). It saves each picture with SpremiEmf and a TQtMjerenjeTeksta, then passes those paths to PisiIzvjestajDocx. I want the EMF bytes made in memory so the report can embed them directly. The form shouldn't be the place that builds the Qt text measurer and calls EmfSlike. So I'll add EmfSlikeQt to the Qt pictures unit beside SpremiPng and SpremiSvg. It will call OsigurajAplikaciju first, so fonts exist even when there's no window, then return EmfSlike(slika, TQtMjerenjeTeksta{}) as a std::string. The include for EmfRisac.h goes here, and the form only needs Slike.h.

The form will hold the bytes in optional TSlikaDatoteke values and pass pointers to the report writer. PisiIzvjestajDocx will need to accept in-memory pictures, and I still need to check how it handles them. The test should open the .docx as a zip and check the embedded parts. word/media/slika1.emf has to be larger than 100 bytes, carry " EMF" at offset 40, and equal EmfSlikeQt of the page. It should run for two spans so each run is shown to embed its own beam, and it should check that no other file is left in the folder.